The `merge` function in namespace `boardstate` spreads each case label and its return over two lines. This makes a short precedence table harder to scan than it needs to be. I want it reformatted so that each case reads on one line, with no change in behaviour.

Right now `merge` switches on `position`. 'A' always yields 'A'. 'P' overrides a board of 'S', 'I', 'F' or 'B'. 'S' overrides 'I', 'F' or 'B'. 'I' overrides 'F' or 'B'. 'B' overrides only 'F'. Any other position returns `board` unchanged. The logic is a small precedence ladder, but putting each label and its return on separate lines hides that pattern. This is purely a layout issue.

I'll put each `case` and its `return` on one line, including `default`, and keep every condition and result character exactly as it is. I'm not turning this into a lookup table or a rank comparison, even though the ladder shape suggests one. That would risk subtle changes, such as the fact that 'B' does not override 'I' and 'F' never wins. Existing tests of `merge` should pass untouched. A test worth having would cover every position against every board value and pin down that the outputs are unchanged.